Commands that act on a listed entry act on the wrong name when the name begins or ends in blanks. The name is rebuilt from the displayed text with the blanks trimmed, so those files cannot be converted, copied or opened. Commands should get each entry's name exactly as the file system has it.

Listing a folder into rows should also live with the row code. The new two-pane window can then list each pane the same way: mask applied, ".." on top, and a total of bytes.

Today `FileRow::fileName()` rebuilds the name from the row's display fields. It trims `text` and appends "." and `extension` when there is one. `text` is a display string, and the header says folders get a blank first, so trimming is there to undo that. It also strips blanks that really belong to the name. Patching the trim to drop only the display blank would still leave the name depending on how `MakeRow` splits it into text and extension. So I keep the name as given: a `name` member that `MakeRow` fills from its argument, and `fileName()` becomes an inline accessor that returns it. The split display fields stay as they are. Callers that use `fileName()` keep their signature, but they probably need a look wherever they relied on the trimmed form.

The pane needs the rows of a folder. So I put the listing beside `MakeRow`. It clears the rows and the byte total first, so a failed read from `ListFolder` returns that status with nothing listed. When the folder is not the top of its place and ".." matches the mask, it puts ".." first. The date of ".." comes from a `Stat` of the parent. That result is ignored, so an unreadable parent probably shows a zero date, assuming `FileEntry` defaults to zero. Every other entry that matches the mask follows in file-system order, and its bytes add to the total. Folders add nothing because their bytes are 0.

Tests should pin these points down:
- a name with leading or trailing blanks comes back unchanged from `fileName()`;
- there is no ".." at the top of a place, or when the mask rejects it;
- the byte total counts only the listed files;
- a failing folder gives its status, an empty list and a zero total.